On small screens, the backlog list can hold more entries than fit. Nothing shows that it scrolls, so items below the fold look missing. The backlog should signal visibly when there is more to scroll to. This should match how the sheet and settings pages now show that they scroll.

Today BacklogView builds a BacklogList, names it "backlog.list" and hands it the text size. It does nothing else to show the user that the list extends past its visible area. The sheet and settings pages are getting a shared ScrollHint attached to their scroll areas. The backlog is the remaining scrolling page without one. On a 1280×800 screen with a long backlog, that gap would be noticeable.

The simplest fit is to attach the same hint to m_list right after creating it. The hint is created with the list as its parent, so it presumably watches the list's scrolling and lives and dies with it. I don't need to keep a pointer in the view, and the list's own code stays untouched. I still need to check that ScrollHint accepts a list widget as well as a QScrollArea. A test could find the ScrollHint child on "backlog.list" and check that fadesBottom() matches whether the vertical scroll bar's maximum is above zero, the way the settings test does.